The field-draw tests only know about stages 0, 1, 2 and 4. Stages 3, 5, 6 and 7 can now be created, yet nothing checks which models they ask for when they load. A missing or misnamed model would go unnoticed until the game runs. I want the model-request test to cover every stage from 0 to 7, with each stage's expected model list written out. I also want the draw test fixture (device setup, content loading, the camera helper and the draw and depth-clear counters) to be usable from more than this one test file, so the tests for the new stages do not copy it.

At present this file defines the `FieldDraw` fixture in its anonymous namespace. `SetUp` loads the standard effect from `fieldtest::StandardSource`. `TearDown` releases the effect and unbinds the stream source, indices, vertex declaration and the eight texture stages, so that the device is not kept alive by what it holds. `Loaded(number)` creates a field, loads it through a `DiskLoader` over the checked-in content, checks that every pushed folder was popped, and resets the field. `LookAtArena` sets the view transform, and `DrawsOf` and `DepthClears` count what the null driver records. Below the fixture, `LoadAsksForEachStagesModels` runs over a table of stage numbers and their expected model paths. The table stops at stages 0, 1, 2 and 4, which were the only stages the factory built. Now that `CreateField` returns a stage for every number from 0 to 7, four stages have no entry.

The gap is in coverage, not in behaviour. The missing rows are stage 3 (sky, far, near, floor, stone, tourou, torii), stage 5 (sky, far, near, floor, box, box2), stage 6 (sky, far, near, floor, water and box_a through box_d) and stage 7 (sky, far, floor, container, light). Stage 4 has no sky and stage 7 has no near layer, so the lists really do differ from stage to stage. I will write each list out in full rather than derive it from a common pattern. The order should match the order in which each stage pushes its requests, because the loop probably compares the recorded names in sequence after clearing `resources.meshes`. I still need to check that comparison.

The fixture moves into a shared test header, and this file includes that header in place of the three headers it used directly. I am not copying the fixture into each new test file, because the teardown order in particular is easy to get wrong. The likely failure is a buffer left bound that keeps the device alive, and each copy would risk it. A single definition keeps the helpers' behaviour the same wherever they are used. Per-stage draw tests for 3, 5, 6 and 7 will probably want `DrawsOf` and `DepthClears` as well. The header has to bring in what the fixture depends on: the content and test-support headers and the null device. It also needs its own include guard, and it must keep the fixture outside this file's anonymous namespace so that other translation units can use it.

I also need to check that the stage headers included here are still enough for this file. Stages 3, 5, 6 and 7 are reached only through `CreateField` in this test, so their headers are probably not needed here.

The extended test should pin down the exact model paths for all eight stages, and still require that loading leaves the loader's current folder empty. The existing `Loaded` helper checks that the folder is empty, so once the fixture is moved, the new stages get that check too.